MusicPlayer keeps everything in one flat set of fields: what was loaded from the tune file and what changes while it plays. That makes it hard to reason about, copy or reset playback without touching loaded data. The wanted outcome is a player that keeps loaded tune data apart from live playback state, with every caller, including the intro render length calculation, still behaving the same.

Today sampleLimit reads songType, frameCount and frameRate directly off MusicPlayer. If seconds were given, it returns floor(seconds * kRateHz). Otherwise it works out one pass, using the tune's frame rate for register dumps and kTrackerRowsPerSecond for trackers. Pass stays 0 for anything else. It returns that pass when looping or when pass is 0, and otherwise kMaxSeconds worth of samples. All three fields describe the loaded tune, not playback, so they belong to the loaded-tune side of the player. Once the player splits into tune data and playback state, these reads have to go through player.tune.

I'll keep the logic here exactly as it is and only change where the fields are read from. Keeping flat aliases on MusicPlayer would leave two ways to reach the same data, so I won't. Other callers need the same update: the loader tests, the library wrapper's timing and chip access, and the IntroRender test, which should probably still expect frameCount * 882 samples for tracker tunes with no seconds given. That test pins down that the lengths don't change.